Under older Xwayland servers (before 23.1), the game's X11 lock believes it is running on a real X server, because those servers do not advertise the XWAYLAND extension. The game therefore misjudges what the desktop allows. It should recognise Xwayland on these older servers too, so that its lock behaves and reports correctly there.

Right now X11Lock sets xwayland_ from one query only: whether the server reports the "XWAYLAND" extension as present. Xwayland began offering that extension in 23.1. Older versions have no extension of their own, so the query comes back absent and xwayland_ stays false. Those older servers do show themselves another way: they name their outputs XWAYLAND0 and so on. I can read those names through Qt, since QGuiApplication::screens() is already filled in by the time the lock is built. So I treat the server as Xwayland if either the extension is present or any screen name starts with "XWAYLAND". I keep the extension check because it is the exact signal on newer servers, and the name check is added for the older ones.

One edge case: a real X server whose output is named that way would also be taken for Xwayland, but that seems unlikely. I need to add the QGuiApplication and QScreen includes. A test should cover three cases: screens named XWAYLAND0 with the extension absent, the extension present with ordinary names, and a bare X server, where the flag must stay false.